After a burst of D-Bus traffic is queued and worked off, the history service's process keeps the heap memory the burst used, and its resident size stays high. That memory should go back to the system once the backlog has been handled, as it already should in the other daemons that lose their bus the same way.

history_dbus_init sets up the bus in history_state.bus and then arranges for the process to exit on a lost bus, returning the error with a TARNEL_LOG line if that fails. Nothing handles memory after a backlog of messages is dispatched, so glibc's allocator probably keeps the pages. The other bus-using daemons are getting the same treatment through tarnel::sd::releaseAfterBacklog, and the asio connection counts queued dispatches and calls releaseFreedMemory. So here I call the shared helper on history_state.bus rather than writing my own release logic.

The call goes right after the lost-bus setup, with the same pattern: log "Watching the bus's backlog failed." with strerror(-r) and return r, so init still fails cleanly. I need to keep the existing early return in the lost-bus branch so the new call only runs on success. A test should check that init returns 0 normally and passes through a negative result from the helper.